The site strip and the inspection flow are too thin for how the site rule is actually used. The strip shows only the work state, the mean and the gust. It does not say why a latch is held, whether a scaffold inspection is pending, how long until the rule can decide, or when a stop will lift. An unreadable state file passes silently. Confirming an inspection is a bare yes/no that records no one and no result, even in strong wind. Bad site thresholds go unreported. The trend view does not mark stop and storm periods. Operators need all of this on screen to make safe decisions.

Today showSite builds the strip text inline from site::caption(site.work, site.latched), the configured minutes, the mean and the gust. It colours the strip purple when latched, red for stop, yellow for caution and green otherwise. The inspect menu item is enabled only while latched. mnuViewInspect_Click asks one YesNo question and calls acknowledgeInspection() with no arguments. The session side is growing new state: a scaffold-inspection time (scaffoldMs), the storm reading that caused the latch, a stateUnreadable flag, a release time, a Work::Undecided state, and missingMs in the stats. The window has to show all of it, and acknowledgeInspection now takes who inspected and what they found.

I'll move the strip text into a free function, siteStripLine(site, minutes, nowMs). It depends only on the state, so a test can pin down the string without a window. When latched, the line starts with the latched caption and then gives the cause: either "状態ﾌｧｲﾙを読めません", or the storm speed with its clock time when storm.tenths >= 0. The pending scaffold caption comes next, then the plain work caption, so the state underneath the latch is never hidden. While Undecided and missingMs > 0, it shows "あと N分", rounded up to whole minutes with a floor of 1. When releaseMs > 0, it shows "解除まで あと N分 (H:mm)" measured from nowMs, which comes from m_svc.clock so tests can control it. Tests should cover the rounding edges: 1 ms gives 1 minute, 60000 ms gives 1, 60001 ms gives 2. They should also cover the parts order for latched-with-scaffold, and the unreadable cause taking precedence over the storm text.

Colour: a pending scaffold inspection counts as latched, so it turns purple. Undecided gets its own grey, so it can't be mistaken for normal green. Black ink is still used only for caution that is not latched. While the rule is on, label 2 becomes "平均風速(計器)", so the meter's average isn't confused with the rule's mean. The label width can change, so I relayout only when the text actually changes.

Inspection: the menu is enabled when latched or when a scaffold inspection is pending. The click handler describes what is being inspected: the unreadable file, the storm speed with its date and time, or the scaffold check after a stop. It passes that description to m_windows.inspect, which returns the inspector and the result, or nothing if cancelled. The menu stays dead if no inspect window was provided. If we are receiving and the instant reading is at or above the caution threshold, I ask NoYes before recording, with No first so an inspection confirmed in strong wind is a deliberate choice. An alternative was to block acknowledgement in strong wind outright, but the decision belongs to the person on site. The storm speed uses qMax(0, …) because the stored reading can be -1.

Two more connections. The session emits stateUnreadable(path, keptAs), and I show an exclamation box with the path, plus where the damaged copy was kept if keptAs is non-empty. checkSiteSettings calls basSubMain::siteFileError. If that reports an error, I say that the default thresholds (注意 8.0, 作業中止 10.0, 暴風 30.0) stand in meanwhile, then open the options dialog. It returns whether it complained. Where it gets called still needs a look in the startup path.

For the trend view, I derive stop and storm bands from meanHistory within the shown range. Points are one second apart, so each contiguous run of matching points becomes a [start, last+1000) interval. The "open" flag tracks whether the previous point in range matched, which keeps a gap in matches from being bridged. Tests should check that a single matching point yields a one-second band and that two separate runs stay separate.